When a client asks for pictures by name, the server checks each file and then reads it by looking the path up again, up to three times. If the file or a link under that name is replaced between these steps, the bytes sent can come from a file that was never checked. A FIFO that shows up under a picture's name at the wrong moment can also leave the serving thread waiting indefinitely. The check and the read should always be about the same file, and no special file should be able to stall a request.

Today `picture_contents` handles each requested name in three separate steps, and each one resolves `dir + "/" + name` from scratch. First, `servable` rejects names containing '/' or "..", or names that are not picture names. For a plain entry it then asks `fs::is_regular_file`. For a symbolic link it canonicalises the target and requires a regular file whose own filename is a picture name. Second, `file_size` does its own lookup. Third, `read_picture` opens an `std::ifstream` on the path and expects exactly that many bytes. Nothing ties these three lookups to one file. A link retargeted, or an entry replaced, between the check and the open means the served bytes come from whatever the path names at open time. If that is a FIFO, the blocking open in `std::ifstream` waits for a writer that may never come.

The cause is that the decision and the read are both made by path. I want to resolve the path once and make every later decision on the descriptor. So I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wrap the descriptor in a small non-copyable class that closes it in its destructor. `O_NONBLOCK` keeps the open of a FIFO from waiting, and it has no effect on regular files. `fstat` on the descriptor with `S_ISREG` then excludes FIFOs, directories and devices. For the rule that a link must end at a picture, I read `/proc/self/fd/N`, which names the file actually opened, and test its filename with `is_picture_name`. For a plain entry that name is just the entry, so the behaviour matches the old check. The size comes from the same `st_size`, and reading uses a `pread` loop over that size that retries on `EINTR`. A short read (the file shrank after `fstat`) fails, and that file is skipped as before.

I considered keeping `std::filesystem` and just re-checking after opening the stream. That still compares two lookups rather than one file, and `std::ifstream` gives me no descriptor to `fstat`. `O_NOFOLLOW` would close the gap more bluntly, but it also refuses links, and links to pictures are meant to be served. Reading through `/proc` assumes Linux. If the readlink fails the file is simply left out, which is the cautious outcome. Since `<fstream>` is no longer needed here, the POSIX headers and `<cerrno>` replace it.

The name test itself shrinks to `servable_name`: a picture name that also passes `is_plain_name`, shared from the client-text header that the web service now uses for the seal id and the service uses for task ids. It probably rejects a bit more than the old inline test did, such as backslashes and control characters. That seems right for a name taken from a client, but I want to confirm its exact rules before relying on them. The counters for `too_large` and `over_limit`, the size-zero skip and the output format stay as they are.

Edge cases matter here. A zero-length picture still yields size 0 and is skipped. A file that grows after `fstat` is served at its checked size. A directory named like a picture fails `S_ISREG`. A dangling link fails at `open`. The descriptor is released on every `continue`, because the object lives inside the loop body.

Tests should pin down several things. A plain picture is served whole. A link to a picture is served. A link to a non-picture target, and a link to a directory, are left out. A FIFO named like a picture is left out and the call returns promptly rather than hanging. Names with '/', "..", or characters `is_plain_name` refuses are ignored. The size-limit and total-limit counts behave exactly as before.